The CLI tests check refusals in two separate places. One table of bad command lines checks the exit code (2 for usage, 1 for failures), a single line on standard error and the file named in it. It only looks at the end for a missing x.cube. A second test runs its own refusals and checks that no input, symlinked original, device or earlier scope is written over. The two overlap and drift apart. I want a single table where every refusal is held to the full contract. Each case should leave no output behind and no original or device changed.

Today `RefusalsExitWithTwoForUsageAndOneForFailures` walks a table of `{args, code, needle}` cases. Each one checks the exit code, exactly one newline in `r.Err`, and that the needle appears in it. Only after the whole loop does it assert that `out` (x.cube) does not exist. `OriginalsAndDevicesAreNeverWrittenOver` builds a richer workspace: folders a, b, out, scopes and w; copies of the source picture; a symlink alias.png to coffee.png; a symlink dev.png to /dev/null; and a scopes/histogram.png holding text. Its refusals are all expected to exit 1 with one error line. After each run it compares the bytes of every original, checks that m.cube and the scope files were not created, and checks that out/ stays empty. So a usage refusal is never checked for stray writes, and a write-over refusal is never checked against the shared table's conventions.

I'll fold the second test into the first rather than keep both. The first already has the right shape: a per-case expected code and needle. The second's cases fit it directly with code 1 and an empty needle, which every stderr contains. Its trailing comments ("the same file by another name", "exists, no --overwrite", "the picture measured") go on the rows themselves. The test gets a name that says refusals also write nothing.

The workspace setup moves to the top, before the case table, so that `ref`, `src`, `shot` and `kept` exist when the table is built. The old `match` list name is already taken by the kReference/kSource match command, so the second test's match prefix needs another name; I'll call it `copies`. The checks that were per-case in the second test now run for every case in the merged loop. That covers original bytes, absent m.cube, waveform/parade/vectorscope pictures and shot.json, and an empty out/. I add x.cube to the list of names that must not appear. That replaces the single end-of-loop check on `out` and catches a usage case that leaks a file mid-table rather than only at the end. The /dev/null-is-not-a-regular-file check goes after the loop.

I need to watch that the new files in Dir don't interfere with the older cases. The frame-sequence cases write `shot.####.png` names into Dir.path(), and none of the originals share those names. The checked scope files live under scopes/, which no old case touches. The success runs must stay strictly after the loop, because they deliberately change a/frame.png and create lut + ".png". So are the convert to out.cube and the byte comparison with `--output -`. a/frame.png is in `originals`, so running them earlier would break every following case. out.cube is a file beside the out/ folder, not in it, so the emptiness check is unaffected. I'll also compute `c.args.join(' ')` once per case into `run` so every failure message names the command line.

What the test pins down, then, covers every refusal in the table, usage or failure. It gives the right exit code and exactly one line on standard error, containing the expected text. It leaves every original byte-identical and does not create any of the tracked outputs. The positive tail still proves the guards are not over-broad. A name that only begins like an input's is accepted. `--overwrite` replaces a user file that is not read in the run. It also replaces earlier scopes, so histogram.png turns into a 512 x 512 picture. Standard output carries the same bytes as the written file.

Other test files are being tightened in the same spirit, with overlapping tests merged and redundant assertions dropped. This file needs nothing beyond the merge. I should still confirm that `Bytes`, `WriteText`, `IdentityCube` and `Path` from the fixture behave the same when called earlier in the test body.